The window can show only the globe, either the normal view or the back view. Users want a third choice that shows the whole Earth on a flat map in place of the globe. From the map, choosing the normal view should bring the globe back exactly as it was. The map and the back view cannot both be on.

At present the Opt_NormView action only calls SetBackView(false), and Opt_BackView calls SetBackView(true). The session now has a map view that rules out the back view. Its SetMapView(true) leaves the back view and, when it does, runs the eclipse change, and SetMapView(false) reports only kViewChanged. So the view actions have to route through it. I connect a new Opt_MapView action to SetMapView(true). The normal-view handler then has to know where it is coming from. If the map is on, it calls SetMapView(false), so the globe comes back with the same instant and orientation and the eclipse change does not run. Otherwise it keeps calling SetBackView(false). If the normal view always called SetBackView(false), leaving the map would not take the map down, or it would rerun the eclipse change for no reason.

Whether the radio check follows the session is handled in SessionChanged, which picks Opt_MapView first and then the back view. The session tests pin down the rules that matter. Leaving the map yields only kViewChanged. Entering the map from the back view yields the full eclipse change. The map state is not kept in the settings.